The proposal's coverage list on page 1 stops at the box's row limit, and any lines or riders beyond it are silently dropped. A client can get a proposal that prices coverage it never lists. Every priced coverage should appear: when the list is too long, page 1 should say how many rows continue and where, and the rest should follow on pages of their own with the same columns. Separately, the age-range note, the rider descriptions and the decision to print them follow the window's ticked boxes. Those boxes reflect the last line entered, not what the quote holds. They should follow the riders the quote actually pays for.

Today `Coberturas` writes directly to the canvas. It walks lines 1 to 10 while the shown sum is positive. For each line it writes the line row, then the rider rows that have a displayed premium, then an optional contributions row. It keeps a counter of line and rider rows and stops both loops once it reaches `kFilasCoberturas`. Any line or rider past that limit never reaches the document. The new test has four lines with three riders each, which makes sixteen rows, and only ten of them survive today.

I want the rows as data before any writing happens. That way page 1 and any continuation pages print the same rows the same way. A row carries:
- the name, sum, two terms, growth and premium;
- the premium's X position, because riders sit at 5472 and lines at 5500.8;
- an optional whole-line contributions string, written from 604.8.

One writer handles both forms. Page 1 then decides whether the rows fit. If there are exactly `kFilasCoberturas` rows they all fit, and the test pins that case with two lines of four riders each. If there are more, page 1 writes one row fewer than the limit and uses the last slot for a note saying how many rows follow. `Portada` returns whether the list continues.

The continuation is written right after page 1, before the descriptions page. It starts a new page on the "picCoberturas" stationery, with the same 7.5-point Times New Roman font. It begins at y 2200 and opens another page whenever y passes 14500. I rebuild the rows in `ConstruirPropuesta` from the same data rather than threading them out of `Portada`. Building them is deterministic, so the rows skipped on page 1 are exactly those the continuation starts from.

The second problem is that `RangosEdadBeneficios`, `Descripciones` and `AlgunBeneficio` read the window's check boxes. Those boxes show the last line being edited, not the quote as a whole. The engine already knows what was bought: `PrimaBeneficioMostrada[slot][line]` is positive when a line pays for the rider in that slot. Slots 1 to 8 follow the box order BIT, BPAI, MA, DI, TI, EG, BITF, CAF. I collapse that into eight flags covering all ten lines, and derive everything from those flags.

The range note maps the flags as follows:
- index 0 or 1 gives the disability range;
- index 2, 3 or 4 gives the accident range;
- index 5 gives the illness range.

`Descripciones` pairs each flag with `Beneficios(w)` by position. I still need to confirm that this vector has exactly eight entries in the box order, or the pairing goes wrong. The signatures change, so tests calling `RangosEdadBeneficios(c.w)` must move to the flag array.

Tests should pin down several things:
- the sixteen-row case gives two pages;
- page 1 has ten rows, with the ninth being line 3's name and the tenth the continuation note with "7 renglones más";
- page 2 carries the coverage stationery and the remaining seven names in order;
- page 2 has six premiums at 5472 and one at 5500.8;
- a quote with ticked boxes that disagree with the engine's premiums still prints the ranges of the riders actually priced.